The undo/redo keyboard setup for the main window and for the map window is written twice. Each copy has its own helper that merges a platform's standard key bindings with fallback keys, and its own way of setting up a window-scoped action. The same is true of the "Show Map" action. Because of this, the two windows can quietly drift apart, for example when one window gets a new redo shortcut and the other does not. Both windows should get undo, redo and the other window actions from one shared definition, so that they behave the same everywhere.

Right now the map link code has its own private `keysOf`, which takes the platform's bindings for a standard key and appends any fallback keys that are missing. It also has its own `windowAction`, which sets the object name, the shortcuts, `Qt::WindowShortcut` context and context-menu visibility, and then adds the action to the window. frmMain repeats `keysOf` verbatim and writes the `windowAction` logic again as a lambda in `buildActions`. On top of that, the map link sets up `m_showMap` by hand with the same four calls, except that it never adds the action to any window. The undo and redo key lists, Ctrl+Z for undo and Ctrl+Shift+Z and Ctrl+Y for redo, are spelled out in both places.

I want these helpers to live in one shared header, `app/editoractions.h`, under an `editing` namespace. It will hold `keysOf`, `windowAction`, and an `addUndoRedo(window, stack)` that creates both actions from the stack and returns them as a pair. That way frmMain can `std::tie` them into `m_undo` and `m_redo`, and the map window can simply ignore the return value. Passing the window and the stack, not a list of prebuilt actions, keeps the key lists in one place, and those lists are what actually drift apart. I could leave the map link's anonymous-namespace helpers where they are and have frmMain include them, but they are file-local. A neutral header is cleaner than making one window depend on another window's internals.

One subtle point: `m_showMap` now goes through `windowAction(main, ...)`, so it also gets added to the main window. Before, it was only created with `this` as its parent and given a window shortcut. An action that is not added to any widget probably never fires its shortcut unless something else adds it. I need to check where `m_showMap` is inserted, for example into a menu, and make sure adding it here does not register it twice. The undo and redo actions for `m_map` stay parented to `m_map`, just as before.

frmMain also gets tidied up. It drops its copy of `keysOf` and the lambda, and it needs `<tuple>`. A test should check that in both windows the actions named "actionUndo" and "actionRedo" exist, are window-scoped, and include the fallback keys without duplicates. It should also check that "actionShowMap" responds to Ctrl+M from the main window.